The InitViewController bind test waits for the date and bind frames and the stored room number in a way that lets the virtual clock run. That lets the screen's slide-in animation finish, and delayed blocks can be skipped. The test should wait on the server without moving the clock, and delayed blocks that are due should reliably reach their queues.

The test waits with runUntil, which, on the virtual clock, can move time. Everything the clock drives then moves on while we only wait for the server to answer: the screen keeps sliding in, and delayed blocks fire or advance. I want a sibling helper, runUntilClockHeld. It loops on real time until its deadline, calls drainMainLoop, which handles only what is ready now and never moves the virtual clock, and sleeps for a millisecond between passes. When the clock is not virtual it just calls runUntil. The test uses it for both waits, the two frames and DataCenter's roomNo, so the screen stays mid-slide when the bind lands.

There is a second problem in DelayedBlocks. Only the worker thread hands due blocks to their queues. When the clock moves, the advance listener merely notifies that thread, which can be slow to wake, so a run loop that moved time may run past a block that is due but not yet posted. I am pulling the hand-over into postDue and calling it from the listener, from work, and from add when the date is already due. A separate m_postMutex, always taken before m_mutex, keeps two batches from interleaving, so blocks still arrive in date order. The test should pin down the frames at index 0 and 1 and the stored room "808".